Each test suite that drives the built testbed binaries has its own support header and namespace, and each carries its own copy of the "folder of the running executable" helper. The product's registry locations are also typed out as string literals in the tests, such as the sound-effect settings path handed to `FilterLoad`. These copies can drift apart from one another and from what the product reads. Every suite should use one shared support library in a single namespace, with product registry keys coming from one common definition, while each test keeps its current behaviour.

The binary-level tests in this file include `testbed_test_support.h`, pull in `testbed_test`, and use `BinFolder()` to find the sibling executables and DLLs. That covers `CopyFromBin`, `ControlLibrary::Load`, `FilterCountOf`, the `SoundFx5.dll` check, `RegisterFilters.exe`, and the launcher started through `StartProcess`. The system-test support keeps its own `ProgramFolder()` in `systest`. The groups tests have a third header and a third namespace. `BinFolder` and `ProgramFolder` do the same thing: take `GetModuleFileNameA` and cut after the last backslash.

The real problem is duplication. The same small helpers and the same product strings live in several places. `FilterCountOf` passes `"Software\\Marrowick\\VorrelSaffra8"` directly to the library's `FilterLoad`. The installed-product tests spell out the App Paths, Uninstall and Run keys in full. If the product ever moves a key, the tests keep pointing at the old one.

My plan is to move every suite's support code under a `support/` folder with one `vrtest` namespace. There will be a single `ExeFolder()` there, and every `BinFolder()` call in this file will call it instead. I also considered keeping `BinFolder` as a thin forwarder so existing call sites compile unchanged. I am not doing that, because two names for one operation is exactly what I am removing. The product key strings will come from a `testbed/common/ProductKeys.h` header that the testbed code can probably share. This file then uses `testbed::kSoundFxKey` and a qualified `testbed::kFilterInstanceKeyPrefix`. Before, `kFilterInstanceKeyPrefix` was reached unqualified through the old using-directive.

The edge cases are mostly about keeping paths byte-for-byte the same. `ExeFolder()` must return the folder with its trailing backslash, as `BinFolder` did, because every caller concatenates a bare file name onto it. `CopyFromBin` depends on this, and so do the quoted command lines for `RegisterFilters.exe` and `VrOstrel.exe`. `testbed::kSoundFxKey` must hold the same path the literal held. Otherwise `FilterLoad` returns false, `FilterCountOf` returns -2, and the edition-count test fails for an unrelated reason. The reformatted `KeyExists` expression in the `--remove` loop is only a line-length adjustment after qualifying the prefix.

Other files need to change as well. The installed-product tests switch to the shared header and namespace, and their local key literals become aliases of the common constants. The system-test support drops `ProgramFolder` and its own `ReadWholeFile` in favour of the shared versions. It also uses `ExeFolder()` in `CopyFromProgramFolder` and `ChildProcess::Start`. The groups tests move to `support/GroupsSupport.h` under `vrtest` and use the shared `WriteWholeFile`. The build files probably need to list the moved sources and add the `support/` include path; that still needs a look.

For testing, nothing should behave differently. The control-library, sound-effect, filter-registration and launcher suites should pass exactly as before. In particular, `RegisterFilters.exe --long 3 --omit 20` should leave every record except number 20 present, and `--remove` should leave none. The strongest check that the shared constants are right is that `FilterCountOf("SoundFx.dll")` still reports the option value written through `SetOption`. It is also worth confirming that every binary-level test target links against the one support library without duplicate-symbol errors.